The wallet's QR scanner code is tied directly to Qt Multimedia and ZXing. Its camera interface declares a Qt camera class, and decoding calls ZXing itself. The wallet should build and run without those libraries present. Scanning should stay available when they are, and fail cleanly, with the camera unavailable and nothing decoded, when they are not.

Today this header declares `QtScannerCamera`, which owns a `QMediaCaptureSession`, a `QCamera` and a `QVideoSink`. The abstract `ScannerCamera::setPreview` takes a `QVideoSink*`, and `ScannerModel`'s `videoSink` property has that type too. `decodeQrCode` calls ZXing's `ReadBarcode` directly. Anything that includes this header therefore pulls in Qt Multimedia, and the decoder pulls in ZXing. Forward-declaring `QVideoSink` would not be enough: a `Q_PROPERTY` of that pointer type probably still needs the full type for its metatype, and linking would still require Multimedia. So I will keep only the abstract interface here and type the preview as a plain `QObject*`, with a comment saying it is a `QVideoSink`. The concrete camera, and QR reading, move behind a backend that the model and decoder look up and may find absent.

Edge cases: with no backend the model is handed a null camera. `cameraRunning` already checks `camera_`, but the rest of the model's camera handling still needs a look for null safety. `decodeQrCode` returns nothing when there is no backend. The real camera must cast the `QObject*` back to a sink before using it. Tests should pin down both of these behaviours with no backend, and that a fake camera receives the sink object through `setPreview`.